When an RTP copy fails, the list of failures in the desktop app always gives each problem in Japanese, even for someone using the app in English. Problem texts should follow the desktop's language, so English users can understand why a file was not copied.

Right now appendFailures builds the failure list from each failure's name, a separator, and copyProblemText(problem). That function indexes a single table of Japanese strings, so the reason text is Japanese whatever language the desktop is in. The fix is to give copyProblemText a language argument, backed by a two-column table kept in CopyProblem order, and to pass desktopListing() at this call, the same way the check page now passes it for its kinds, headings and findings. I give the new parameter a Japanese default so other callers of copyProblemText keep their current output. Any such callers still need a look to decide whether they should pass the language too.

The "ほか%zu件" overflow line and the separator still go through trf and trs, so they follow the app's own translation path and need no change. A test should check that every CopyProblem gives the expected English string and, with no language given, the unchanged Japanese one. It should also confirm that the table rows stay lined up with the enum.